The helper that pulls a package name out of an `allowed_packages` entry is named as if every entry were a pip requirement spec. Many entries are bare names or module paths such as `os.path`. Name and header should describe what the helper really reads, a policy entry, so callers and readers aren't misled.

Right now `package_name_from_spec` lives in `firewall/package_spec.h`. It trims an entry and cuts it at the first version or extras character (< > space ! = [ ~). It returns the whole trimmed entry when that character comes first or is absent, and an empty string for a blank entry. Its callers are policy validation, `build_import_validator`, the typo-tree test and the policy-file test, and all but the policy-file test, which passes its own case table, pass it `policy.allowed_packages` entries, not requirement specs. I rename it to `package_name_of_entry` and the header to `package_entry.h`. That matches the field it works on and the doc comment, which already says "entry". A thin alias under the old name would only keep the misleading name alive, so I don't add one.

The behaviour must not change at all. Each caller and include has to switch over in the same step, or the build breaks. The existing `PackageNameFromSpec` case table already pins the edge cases: empty input, dotted names, `Django!=3`, and a leading non-breaking space. So the test only needs its call site updated. Renaming the test itself is optional.